The costs register frame's source no longer matches the project's automatic formatting style. Several statements are hand-wrapped or hand-aligned differently from what the formatter produces. Among them are the fixed category list, the register and sortable-list setup calls, the tab-order table, the history header labels, the attachment-folder choice and two message and row-building calls. Because of this, every formatting pass rewrites these lines and mixes noise into real changes. I want the file brought in line with the formatter, with no change in behaviour, texts, column order or tab order.

This file builds the costs frame: a register list with a sortable proxy, an add page with a fixed tab order, a history page backed by a QStandardItemModel, an attachment chooser and a year-summary CSV export. Functionally it works. Its layout, though, is what a person typed and not what the formatter emits. So each time someone runs the formatter over the tree, this file churns, and unrelated edits to it come with a pile of whitespace noise.

The differences are all of one kind. kFixedCategories is laid out as a hand-aligned two-column grid, and the formatter wants one QStringLiteral per line. The buildRegisterFrame and makeFrameListSortable calls are wrapped at the wrong point; the formatter breaks after the assignment instead. In the tab-order array, Edit_CostDescription is one column wider than its neighbours, so the alignment padding of the whole table is off. The history header labels, the ternary choosing the attachment folder, the appendRow in showHistory and the showMessage in summaryCsv are each split across more lines than the column limit needs, or split in different places. The cleanest fix is to let the formatter decide all of it, rather than tuning each spot by hand.

One alternative is to wrap the category table and the tab-order array in formatter-off regions to keep a hand-made grid. I am not doing that. The grid only looked tidy while the strings happened to fit, and the tab-order table was already misaligned, which shows that hand alignment drifts. Accepting the formatter's output everywhere keeps the file in step with the rest of the project. The same tidy-up goes on elsewhere, for example re-sorting an include block where QPushButton and QCoreApplication sat out of order, and re-wrapping a long key-press condition.

What I must keep exact is content and order, because several of these lists carry meaning. The tab-order array feeds setTabOrder pairwise. Its eleven widgets must stay in the same sequence, from Dt_CostDate through to Button_CancelCostEdit, or keyboard navigation on the add page changes. The header labels must stay Kiedy, Zmiana, Koszt nr, Przed, Po, to match the widths table and the five cells appended per log row. The category strings must keep their Polish diacritics byte for byte, since stored costs probably refer to them by text. The column-width list passed to makeFrameListSortable and the Description stretch column must stay untouched. In the ternary, precedence is unchanged: the whole disjunction is still the condition.

Nothing outside the file needs to change because of this, since no signatures or names move. It still needs a look whether a formatting check in the build expects every touched file to be clean. If it does, this file should now pass it.

For testing, a behavioural test adds little here, but existing tests that drive the costs frame should still pass untouched. Two things are worth pinning down. First, a formatter dry run on the file reports nothing to change. Second, tab order on the add page still visits the widgets in reading order, left column first. That second check guards against the one reflow here that could silently alter behaviour if an element were dropped or swapped.